Numbered screen dumps record what the screen showed at each key wait, but nothing records which key ended that wait. Each dump should also note that key, written in the key script form a person could paste back into a script. If the medium was swapped meanwhile, it should say so too. That makes a captured session easy to read and to replay.

The dumps already write a screen-NNNN text and attr file at each key wait. key_read just clears the dumped flag and returns the key it is given. To write the key beside the dump I need a way to turn a BIOS code back into a script token, the inverse of parse_key_script. I check named_keys first so that Enter and the like come out by name. I skip key_swap_media, because a swap is noted separately through dump_note_swap and written as Swap before the key. Otherwise, if the low byte is printable ASCII, or is 0x80 and up mapped through cp866::to_unicode, and key_code_of_char of that character gives back exactly the same code, I emit the quoted UTF-8 character. The round trip matters: a code whose scan byte differs, such as a keypad digit, must not collapse into "5".

The double quote itself cannot be quoted, so it falls through to the hex form. So does anything else unknown, printed as 0x%04X. The swap flag has to be set both on Ctrl-F4 in display_read_key and for Swap entries in a script. Tests should pin down the named keys, "a", a Cyrillic letter, the quote character and a keypad code going to hex, and parsing each token back to the same code.